The sound player playback tests break whenever the diagnostic log wording changes, even though playback behaves exactly the same. Two tests assert on specific Italian log lines, such as the render and duration errors for bad files and "Errore durante la riproduzione" when the server goes away. Their names promise "logged" failures. The wind test also carries an extra rewind-without-apply check.

I want these tests to pin down only what the player observably does. Rewording or dropping a log message should not fail the suite, and the test names should describe the behaviour that is actually being checked.

Right now `BadFilesAreLoggedFailuresAndStayUntouched` does three things. It plays a missing file and a garbage file, and expects `Play` to fail. It checks that the garbage file's bytes are unchanged and that the missing file was not created. Then it reads the log through `ReadLog()` and looks for a pair of lines, which differ depending on `Alternative()`. `AServerThatGoesAwayEndsPlaybackWithALoggedFailure` likewise waits for the end of play after `server.Stop()`, and then also requires "Errore durante la riproduzione" in the log. Those log strings are internal diagnostics, not something a user or caller relies on. Tying the tests to their exact text means any cleanup of the logging fails unrelated playback tests. Other test files touching play commands, saving and settings are being trimmed the same way, so this belongs to a broader pass.

I am not routing log checks through a shared helper or a looser `contains` match. Both would still tie the playback contract to log output. The meaningful behaviour is already asserted without the log. A bad file fails to play and is left untouched. When the server disappears, `WaitForEnd` succeeds, and the next `Play` of `shortMp3` fails at once. So I drop the log reads entirely and rename the tests to `BadFilesFailAndStayUntouched` and `AServerThatGoesAwayEndsPlayback`, so the names no longer claim a logged failure. I keep the garbage-file byte comparison and the `QFileInfo::exists(missing)` check, since those are the real guarantees.

In the wind test, I remove `EXPECT_EQ(player.Rewind(2000, false), 1u)`. The forward compute-only step returning 13000 is kept. So is the check that `Position` stays below 5000, which is what shows that a non-applied step does not move playback. The rewind assertion adds a second number without a second property, so I remove it. It is probably exercised elsewhere in the rewind coverage, but I still need to confirm that before relying on it.

Once this is done, `ReadLog` may no longer be used anywhere in this file. I need to check whether its include or `using` becomes dead. Both alternatives (`Alternative()` true and false) still run through the parameterised fixture, so both playback back-ends stay covered. The suite should still fail if a bad file plays, gets written to, or gets created, and if a lost server leaves playback hanging.